The pipe window's tests restate the pipe rules in full: exact refusal wording, message icons, which structures the lists offer, what edit mode keeps, default Tc and Cf values, and filled-in station and area values. The same rules are covered by their own tests, so any change to a message or rule breaks many window tests at once. The window tests should check only what the window itself does. When a refused structure number is emptied, the focus should move to it on the first tab. Everything else should be left to the rule tests.

Today the node tests for the pipe window pin the full text of each refusal literally. That includes "NodeIn structure is same as NodeOut Structure! Please choose a different value" and the long "This Node IN Structure has already been used for Pipe  - O'Brien 2 - …" sentence, along with which `Icon` each message carries. Other tests check which structure numbers the lists offer and in what order, that editing pipe O'Brien 2 accepts its own upper structure, and that changing the lower type clears only the lower structure. Several assertions also pin values that are side effects of rule code, such as `structure_Tc` of 5.0, `pipe_cf` of 1.0, a disabled `structure_discharge`, `nodein_station` and a zero `structure_area` after picking an inlet.

The trouble is ownership. The wording, the icons and the choice of allowed numbers belong to the pipe rules, which probably have their own tests. The window only reacts to a refusal: it empties the box, moves to the right tab and requests focus. While both layers assert the same strings, a reworded message means editing tests that have nothing to do with the wording. The node tests should test the window's reaction and trust the rules for the rest.

I am folding the same-structure refusal and the used-upper-structure refusal into one test, `ARefusedStructureNumberIsEmptiedAndTakesTheFocus`. For the two same-structure messages I compare against `forms::kNodeInSameAsNodeOut` and `forms::kNodeOutSameAsNodeIn` rather than literals. That way the test still proves which refusal fired, without duplicating the sentence. For the used structure I only check that the text names "Pipe  - O'Brien 2 -", including the double space, which is all the window needs to pass through. I also check that the box is emptied and that focus goes to `nodein_no`. Once nothing compares icons, the `using forms::Icon` declaration goes. I could keep the literals and just drop the icon checks, but that keeps the coupling I am trying to remove.

One sequencing detail matters when merging the tests. After the nodeout refusal, `nodein_no` holds 14 and `nodeout_no` is empty. Typing 7 into `nodein_no` then triggers only the used-structure rule, not the same-structure one, so the combined flow is sound. The tab is already 0 from the first refusal, so for the used-structure refusal I check only the emptied box and the focus request, not the tab.

The same pruning applies elsewhere. The list-order test and the edit-keeps-its-own-upper-structure test move entirely to the rule side. So does the lower-type-reset test, and the stray default assertions inside the upper-type and inlet tests. The upper-type test still covers what is the window's own behaviour: the source proposal (`dischargeval` CRM, storm 2, `fra_previous` enabled) and the confirm dialogs. The previous-pipes tests get the same treatment: one test that the refused box is emptied, its rows taken back and the focus handed over. The record tests and the end-to-end recompute test through the window also lose their rule-level assertions. The workbook and HGL includes go with that recompute test. Whether every dropped assertion really exists in a rule test still needs a look, so coverage does not quietly shrink.

The remaining node test should pin three things. The refused box is emptied. The tab moves to 0 on the first refusal. `take_focus_request()` returns the refused field. It should also confirm that the other end's number (`nodein_no` still 14) survives when the lower number is refused, since that is window logic and not rule logic.